Opening files in the image viewer has two problems. A file whose name or folder contains characters outside ASCII cannot be opened at all, from the command line or by dropping it. That hurts anyone with Japanese or accented folder names. When a file fails to open, the only message is "cannot open X as an image", so users cannot tell a missing file from a folder, a truncated JPEG, an oversized picture or a path that is too long. Such names should open normally, and each failure should report a specific reason.

Today OpenImageFiles passes each wide path straight to std::filesystem::absolute, then reads full.wstring() and full.filename().wstring() back and narrows them with WideToUtf8IfFits. A wide path given to std::filesystem is converted through the C++ locale, and that conversion throws on any character outside ASCII. So a name like 写真.png never gets as far as GDI+. OpenCommandLineFiles builds the program name from args[0] the same way, so it can fail for the same reason.

I will convert each given path to UTF-8 first, into a buffer of 4 * QIV_PATH_SIZE, and build the std::filesystem::path from the narrow string. Absolute path, filename and string() then stay in UTF-8, and that is what the title and loadImage want anyway. The only wide string still needed is the one for GdipLoadImageFromFile, and I get it with Utf8ToWideIfFits. The program name gets the same treatment: convert argv[0] to UTF-8, take its filename, and keep the "qivstereo" default unless the name is non-empty and fits. One consequence is that the length check moves from wide characters to UTF-8 bytes. That is the right measure, because loadImage receives the narrow path. The message says 259 bytes, which probably matches QIV_PATH_SIZE minus the terminator. I should confirm that.

For the reasons, I check before trying GDI+. std::filesystem::status on the full path separates "no such file" from "not a file". A path at or past QIV_PATH_SIZE gets its own message. If the UTF-8 conversion fails, full stays empty and status reports it as missing. That is acceptable, though not perfectly precise. When GDI+ still yields a zero size and nothing more specific is known, I ask ReadPhoto. It shares the loader's rules and can name what was broken, such as data ending inside the picture or a claimed size past the limit. PHOTO_NOT_A_PHOTO and PHOTO_OK leave the generic "not an image this program reads". Otherwise I use the detail, or PhotoStatusText when the detail is empty. The explanation string has to outlive the Report call, so it lives in a std::string declared before the use, not inside the block. PictureSize now returns its GpStatus, but I don't branch on it yet.

There is a second silent path. When createImage returns something other than 0 or 1, the loop breaks without telling the user. I'll report that too. A result of 2 means the picture is too big for an image window on this screen. Any other result means no window could be made. Both messages include the width and height. Report takes the reason as a parameter, and its format becomes "cannot open X: reason", so all messages share one prefix.

Other tools are moving onto the same photo reader. The disparity tool now reads through ReadPhoto instead of cv::imread, so the wording from PhotoStatusText matches across programs. Since the messages change, the existing test that looks for "as an image" must change too.

Tests should pin down several things. A missing file reports ": no such file". The truncated.jpg fixture reports "the data ends inside the picture". huge_claim.png reports "100000 x 100000 pixels is past the limit". A good file in the same batch still opens and is never mentioned. One more test creates a folder and a PNG with non-ASCII names. It opens the file by absolute wide path and checks that the title is "000 写真.png" and that the load call gets the UTF-8 path. It then changes into that folder and opens the file by relative name, to prove that the absolute path is built correctly there as well.